The plugin sources and tests don't match the project's formatter. When the formatter runs, it rewrites several hand-aligned spots: nested ternary chains, a designated-initializer argument to the output stage's process call, small structs written on one line, and include order in a test. Every later change then carries unrelated whitespace noise, and a format check would fail. I want the code brought in line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

The processor file has three places the formatter doesn't accept as written. The first is the channelSet lambda in busesLayout. The second is the call to output.process in processBlock, where the designated initializer (passThrough, bypassed, delta, mix, trimDb) hangs off the first argument. The third is the ternary cascade in publishDrumModels that maps spectralRuns, drum.active, drum.started and the hitsToLearn comparison to a State. Each was aligned by hand, and the formatter's continuation and alignment rules rewrite them: ternary conditions line up before the question marks, and a braced argument breaks onto its own line.

I'm only taking the formatter's output, not restructuring anything. It's tempting to turn the nested ternary in publishDrumModels into an if chain, or to pull the options struct out into a named local before calling output.process. Either would change the code's shape and give a noisy history for no gain. I'll leave the conditions, their order, the clamp on mix and the > 0.5f threshold on delta exactly as they are. The only edits are whitespace and line breaks. The ternary order matters: notShown has to stay first, so a non-spectral run never reports noSignal.

The same pass touches the widget tests. One-line Row structs expand to one member per line, table rows get packed, and the SkinWidgets.h include moves to the top, probably because the formatter treats it as the test's main header. No test logic changes. There's no new behaviour to test, so the check is that everything builds and the existing suites still pass unchanged. After that, running the formatter again should produce no further edits.